In relative (dB, not dBV) display, the dB axis labels start from whatever top level the loaded data file stores. A file saved with a +20 dB top therefore shows relative labels above 0 dB, which makes no sense. Relative display should always start at 0 dB, both on screen and when printed. The unit should mark that 0 dB label, and the file's stored top level should not affect it.

Today `DbLabelText` appends the unit on the labels at `index_dB_max` and `index_dB_min`. `PlaceDbLabels` places nothing unless 0 ≤ `index_dB_max` < `index_dB_min`, and otherwise lays the labels out from `index_dB_max` down to the bottom of the box. Printing probably reads the same field. None of this looks at `fAbsoGraph`, so a relative graph takes its top from a value that only means something for absolute dBV. The existing test hides this by setting `index_dB_max = 2` by hand before checking the relative texts. I could overwrite `index_dB_max` when a file is loaded or when the mode switches. But that loses the file's value when the user goes back to absolute display. Instead I'll derive the top index in one place, `DbTopIndexOf`: the stored `index_dB_max` when absolute, the 0 dB index (2) when relative. The text, on-screen placement and printed placement all use it, and the header comments say so.

The validity rule now compares the derived top index against `index_dB_min`. So a relative setting with `index_dB_min` at or below the top still places nothing. I'll also sort the includes. Tests should check that a relative setting whose stored top index is 0 gives these results:
- `DbLabelText(0)` gives a plain "20" with no unit.
- Labels 0 and 1 are hidden.
- Label 2 sits on the box's top edge.
- Label 10 sits on the bottom edge.
- The printed list begins at index 2.